The media reader checks a file's size against its limit and then reads the file to its end. A file that grows between the check and the read is taken whole. Reads should stop just past the limit, and such a file should be refused as too large.

Today `read_all_bytes` goes through `read_to_end`. That function sizes its buffer from `fstat` plus one byte, then keeps reading in growing chunks until end of file. The size it saw beforehand never bounds how much it reads. I want a bounded variant in this header that returns the bytes plus a flag saying more followed. I will put a cap into `read_to_end` rather than write a second loop. The existing readers pass a "no cap" value. The bounded read asks for `limit + 1`, keeps only the first `limit` bytes, and sets the flag if it got that extra byte.

There are several edges. If `limit` is already the largest `size_t`, adding one overflows, so that case maps to no cap. The up-front allocation and each chunk must both be clipped to the cap. A limit of 0 must still work.

Tests should check that the file position ends at min(size, limit+1). They should use `/proc/self/status`, which reports size 0 but has content. They should also check that a pipe keeps the bytes the read did not take, and that a bad fd gives EBADF.